When the launcher's sign-in fails, the task pane shows only the bare login page, and the reason goes to the command line alone. The pane itself should say why nobody is signed in: the platform refused the sign-in, or it could not be reached. Users would then know what to do, such as logging in with their user name and password.

Today, when the platform refuses the launcher's sign-in, signInFromLauncher calls endSession and writes a message to the command line. The pane's refresh, when not signed in, hides the splitter and shows the web view with the login page. Nothing the pane displays says why. I want the session object, ShowAurexTaskPane, to carry a notice string with an accessor pair. I keep it on the session, not on the view, because the view can be rebuilt or refreshed later and should always show the reason current at that time. startSession clears the notice, so a successful sign-in drops any stale text. signInFromLauncher sets one of two texts, depending on whether `away` is empty.

In other files, TaskPaneContainer::refresh hands the notice to the view. The view has to defer injecting it until loadFinished, because setNotice can arrive before the page has loaded. The notice passes to the page's script as JSON so that quotes in the text cannot break the script. A test should check that, after the launcher's sign-in is refused, the page's #notice element reads the refusal text.